The squeeze processor estimates the token count of the message list and then builds a context budget, which walks every message a second time to estimate it again. On long conversations that doubled walk is wasted work. The budget should reuse the caller's figure, and a test budget factory should still answer from the messages themselves.

In `should_process` the squeeze processor already has `total_tokens`, and in `process` it has `original_tokens` from `estimate_messages_tokens`. Both then call `budget_for`, which calls `calculate_context_budget(messages, config)`, and that re-estimates every message. I want an overload of `calculate_context_budget` that also takes `used_tokens` and builds the `ContextBudget` from it directly. `budget_for` gains a tokens parameter and passes it through. I keep it as an overload rather than changing the existing signature because the factory type takes only messages and config, and other callers probably rely on the two-argument form. If a factory is installed for testing, it must still be called with the messages, so tests that stub budgets keep working.

The tests should pin two things. First, with no factory, the caller's estimate is used as given: an empty list with a `max_context_tokens` of zero and 32000 used tokens gives a remaining ratio of 0.75, even though the installed estimator gives the same list a remaining ratio of 0.25. Second, an installed factory still wins over the passed estimate and sees the real message count.